When the contacts store starts afresh, the records kept elsewhere about its content stay behind. This happens when the file is new, when it is moved aside as unreadable, or when a table is dropped and recreated because it no longer matches its declaration. Those records include the "finished" mark and the continuation keys. The next download then believes it is done, so the contacts never come back. Whenever the store starts afresh, those records should be reset first. If they cannot be reset right now, the open should fail as one that cannot be made yet, not go ahead.

Today `ZarnImDb::Open` goes through `Attempt`, which calls `Connect` and calls it again after a memory shortage. After a content failure it may call `Attempt` once more. As a last resort it moves the file aside and calls `Connect` on a new file. `Connect` creates the file owner-only, checks its pages, and then calls `ZarnImDbSchema::Sync`, which creates missing tables and drops and recreates mismatched ones. None of these steps tells anyone that the rows are gone. The owners of the download records keep their "finished" mark and continuation keys, and an empty table stays empty.

The reset has to happen inside the schema step, just before a table is created. It cannot run in the manager after `Open` returns. Afterwards, the caller cannot tell whether a table was created at all. There is also an ordering problem. If the table were created first and the reset then failed, the next start would find a valid table and never try the reset again. If the reset runs first and fails, no table is created. The next open then sees the same missing or mismatched table and tries again. So I pass a callback down the chain: `Open`, `Attempt`, `Connect`, then `Sync`. The manager builds that callback from what the owners registered. The callback may be empty for callers that keep no such records.

Every path that reaches `Sync` must carry the callback. That means both calls in `Attempt`'s memory retry, the second `Attempt` after content failure, and the `Connect` after `MoveAside`. The last one matters most, because a moved-aside file is exactly the case where the store starts afresh. Across retries the callback may run more than once in one `Open`. Resetting the records twice should be harmless, but the owners' callbacks should be written that way.

When the callback fails, `Sync` throws `std::runtime_error`, not `SQLite::Exception`. `Connect` sets `*failure` to `Failure::kOther` at its start and sets `kNone` only after `Sync` returns. The outcome I want is a null connection with `error` set and the failure left as `kOther`. That way `Open` neither retries as if the file were damaged nor moves the file aside. I still need to check that `Connect`'s catch clauses handle this exception and fill `error`, rather than letting it escape from `Open`.

Beyond this file, several other pieces change. The header declares the new `Open` parameter and documents it. The schema header gains the callback type and `Sync`'s new signature. `Sync` itself has to call the callback before the first creation. The manager's `OpenEntry` collects the live registered resets for the path, holds them for the duration of the open, and passes a callback that runs them all. The manager's `initDb` accepts an owner's reset. Any other callers of `Open` or `Sync`, including tests, need updating too.

Tests should pin down the following:
- Opening a missing file runs the callback once, before any table exists.
- Reopening a matching file does not run it.
- A table with different columns, or with an extra UNIQUE constraint, does run it.
- The move-aside path runs it.
- A callback that returns false makes `Open` return null with an error, leaves no table created, and leaves the file in place.
- A later open with a succeeding callback then creates the tables.
- An empty callback behaves as before.